Commands that name one time entry or one task do more store work than they need to. Looking up an entry by its identifier can take up to three separate queries, and each prepares its own statement. Naming a task by its path loads and walks the whole node tree, even when the path points to exactly one task. The entry, start and rule commands should resolve their arguments with less work while giving the same results and the same errors for unknown, ambiguous or archived names. Short ids, lower-case prefixes and full identifiers should all still work.

In the entry commands, `findEntry` first calls `app.provider().getSession(id)`. When that misses and the id has at least four characters, it calls `entriesStartingWith` with the id as typed, and then again with an upper-cased copy if nothing matched and the case differs. A prefix miss typed in lower case therefore costs three look-ups. Each one prepares a statement of its own, roughly 0.25 M instructions. The exact look-up is also redundant for ids of four or more characters: an entry whose identifier equals the id starts with that id, so it is already in the prefix results.

I will split on length. Below four characters nothing changes: `getSession` either finds the entry or I throw "no entry". From four characters on, I run one prefix query, return any match whose `identifier()` equals the id, and otherwise keep the old logic: retry upper-case when the first query found nothing, return a single match, report ambiguity with the candidate names, or report none. One thing still needs a look. I am assuming `getSession` matches on the identifier and nothing else. If it also accepts some other key, long ids of that kind would stop resolving. The exact-match check also has to run before the ambiguity check, because a full identifier that is a prefix of other identifiers must still win, as it did before.

Task arguments are the bigger cost. `NodeDirectory(app.provider())` builds the whole listing just so `resolveTask` can match one path. I could have made the constructor lazy, but `resolve`, `find` and `resolveFolder` need the listing, and other code relies on it. Instead I will add a static `resolveTask(provider, text)` with a fast path. It fetches the nodes whose name equals the last path component, keeps only tasks whose ancestors are all folders (the listing only holds those), and compares `pathOf(task)` against the whole text. If exactly one task matches, I return it. In every other case I fall back to the full `NodeDirectory(provider).resolveTask(text)`: no match, several matches, text starting with '@', empty text, or an exception from the fetch. That way every error message, such as an unknown path, an ambiguous path or the wrong kind, still comes from one place. Catching the exception and clearing the matches avoids a second copy of the error reporting.

The call sites have to switch over: `addEntry`, `editEntry`'s `--task`, `mergeEntries`'s `--into`, `startCommand`, and in the rule commands `addRule`, `setSettings` and `rule list`. The archived check in `startCommand` stays after resolution, so it is unaffected. The new function needs the fetch request, object context and predicate includes.

Tests should pin down the following. A full identifier that is also a prefix of another entry resolves to itself and does not count as ambiguous. A three-character id goes only through the exact look-up. A lower-case prefix of an upper-case identifier resolves. Two entries sharing a prefix give the ambiguity error naming both. For tasks, a unique path resolves. Two tasks with the same name in different folders each resolve by their full path. A task whose parent is a task, not a folder, behaves exactly as the full listing does. An '@' reference and an unknown path give the same results and errors as before.